A refresh pass reads the ERP change lists without the lock while write-backs go on, and it can still put stale values back into the model. If a write-back is already running when the pass starts reading and finishes only after the pass has read its rows, the pass applies rows older than what the write-back brought in. The last read of a pass is also applied even when a write-back overtook it. The model must never take back what a write-back wrote. Overtaken rows should be left for a later pass, and that pass should come soon.

Today every write-back calls NoteWrite(), which bumps writes_ once, before it reaches the ERP. RunPass takes writes_ before each read and hands it to ReadAndApply. Under the PD_UPDATE lock, ReadAndApply drops the rows if the count moved, unless prmLastRead is set. That misses a case. A write-back that bumped the count before the pass took it, but ended after the pass read, leaves the count unchanged, so the stale rows pass the check. Separately, the third read is applied whatever happened, which can undo a write-back outright.

I'll replace NoteWrite with a scoped CountedWrite that bumps writes_ when the write-back begins and again in its destructor. The destructor covers errors too, so every path ends the count. A write-back running at the moment the count is taken will then move it when it ends. The check under the apply lock catches "ended since", and I'm relying on write-backs holding that lock while they take records into the model, which is probably so but worth a check. A single bump at the end instead would miss one that starts before the read and is still writing.

ReadAndApply loses prmLastRead. RunPass tries up to theMostReads times and returns false if every read was overtaken. ApplyNetList must then skip SetLastRefresh and call RequestRefresh so the rows arrive with the next pass. Every NoteWrite caller has to become a CountedWrite scope; those sites still need a look. A test should hold a write-back inside the ERP save until the pass has read its last list, for both a renumbering and an assistant's move. It should then check that the model keeps the written values and never shows the earlier ones.